The program cannot open MDL reaction files (".rxn", content starting with "$RXN"). Users want to be able to read them like the other exchange formats, recognised by extension and by content. Writing reactions back out is not needed for now.

Today formattable() holds six rows: native, CML, three MDL rows (the companion ".mdl" layout, molfiles and SD files) and the XYZ table. Each row maps a tfileformat, a display name and extensions to a reader and a writer. No row covers "rxn", so a reaction file matches no extension, and its content matches none of the readers. I add a seventh row for tfileformat::rxn, named "MDL reaction", with extension "rxn" and the reader readrxnfile. The array size grows from 6 to 7 in both the return type and the static table.

I give reactions their own tfileformat instead of a fourth MDL row. An RXN file starts with "$RXN" and then holds several molfile blocks, so readmdlfile probably cannot parse it. The header comment on exchangeformatof now lists that prefix. The writer slot is nullptr, since there is no reaction writer yet. Every caller that picks a writer from the table still needs a look, so it checks for null and reports a clear error instead of calling a null pointer. Save dialogs and format lists built from the table probably should not offer "rxn" as an output choice.

Tests should check that a ".rxn" file and "$RXN" content both map to the rxn format and read through readrxnfile. They should check that readexchangerecords returns one record for a reaction. They should check that an attempt to write as rxn fails cleanly.